The GUI test files each repeat the same scaffolding. They copy the built checker and engine into the install tree's bin folder and set their permissions by hand. They find and select a list item by exact text, and read back the selected text. They save and restore the working directory in every test's init and cleanup. They spell out data tables column by column. This copying makes tests noisy and lets fixes drift between files. I want that boilerplate shared so each test reads as the behaviour it checks, with the same guarantees as today.

Today the command-button test builds a Window fixture whose constructor copies Z3D_BIN_DIR "/Z3DgFiles" into tree.path("bin/Z3DgFiles") and chmods it to owner read/write/exec. Its select helper looks up the list by object name, calls findItems with Qt::MatchExactly, fails with QVERIFY2 when nothing matches, and then sets the current item with ClearAndSelect. The test class stores QDir::currentPath() in init and restores it in cleanup, because the handlers may make the installation root the current folder. The library-chain, library-launch and commercial-launch tests carry near-identical copies of all of this. The launch tests each have their own Run or Launcher struct wiring LauncherContext, RecordingDialogs, DesktopProcesses and LauncherStartup.

Since InstallTree already owns the fixture files, the cleanest home for installing a built program is a tree.addBuiltProgram(name) method. The library-launch test checks its result with QVERIFY(!...isEmpty()), so it should return the target path, or an empty string on failure. Selection goes into free functions selectItem and selectedText in the shared Controls support header. I'm keeping the QVERIFY2 inside selectItem, which means a missing item still only returns from selectItem, not from the calling test, as now. The launcher wiring becomes a LauncherRun support type with a window() accessor. That serves both launch tests, so those files no longer need the context, startup, window or process headers directly.

For the working directory, I prefer an RAII CurrentFolder member over moving init/cleanup into a base class. The fixture struct already owns the objects whose handlers change directory, so tying restoration to its lifetime is natural. It must be declared before context and the handlers so it is constructed first and destroyed after them. I'll put it right after InstallTree tree with a comment saying why. The library-launch test keeps a cleanup, but only to reset m_treeOwner. In the files where the restore is delegated to a CurrentFolder member, the m_folder bookkeeping goes away. The library-launch test still needs a check that LauncherRun, or something else, restores the folder there. Removing the old helpers may leave some includes unused, such as QFile or QTemporaryDir; I'll review them.

The dropped-files data table is a good place to try a small DataTable<Columns...> helper. It is constructed with the column names and called as row(name, values...), replacing the addColumn and newRow chains. The rows must stay identical: one wad installs MOAT, and two wads, a text file and a folder each install nothing.

What the tests must keep proving is unchanged. The checker still runs from bin, selection still fails loudly on a missing item, and the current directory after each test matches the one before it. I'll run the four affected test binaries. I'll also check that a handler which changes into the install root no longer leaks into the next test, and that the data-driven rows keep their names.